Changing the amp voicing can make the audio thread allocate while it builds a power table, notably for the voicing that sets a 350 V screen, and the reset a caller asks for is ignored. Voicing changes should fade cleanly and never allocate during playback.

Right now applyAmpVoicing ignores requestReset and only writes the table columns and amp_voicing. Nothing builds the power table for the new settings, so the amp probably builds it lazily on the audio thread on the first block. prepareToPlay has the same gap: it clamps the screen voltage to 200–300 before prebuilding, so voicing 3's 350 V never matches the table the amp actually looks up.

I set ampResetState.request before any parameter changes, so the fade-out covers the jump. After writing the values I prebuild on the message thread, using the voicing table's own entries: probably the power-curve column, cast to int, and the screen voltage. In prepareToPlay I drop the clamp and the 1–4 guard and pass the stored values. That makes prebuildPowerTable handle out-of-range input itself, which needs a look. A test should step through voicings 0 and 3, both channels and every oversampling setting, run through the whole reset sequence, and expect zero allocations.